The "not used by the game" refusal for mart lists and the stale-copy warning show an offset in hex and decimal. The CLI and the window build that text separately and may not match. The same offset should read the same wherever it appears.

Right now martListRefusalText passes refusal.offset to string 1818 as two arguments, hexNumber and std::to_string. The CLI's checkStaleCopy does the same for 1820. MainWindow::confirmStaleCopy takes a different route: it formats the hex itself with QString::number(offset, 16).toUpper() and passes the decimal as a second .arg. So the window's hex may differ from what hexNumber produces, and each caller repeats the pairing. I'm moving this into one helper in rom/HexText that returns the combined hex-and-decimal text. All three callers pass that single string, and the window converts it with utf8Text. That way the layout is owned in one place and not rebuilt per caller.

Because 1818 and 1820 now receive one argument instead of two, their string-table entries need to change to a single placeholder. I still need to check how those entries are written. MainWindow needs the HexText include, and the CLI file has a duplicate include of it to drop. A test should fix the exact text for a few offsets, including zero and a large value, and check that the refusal message and both stale-copy messages embed it the same way.